A window system's GL context can't be handed over from the main thread to the surface's render thread. Once the main thread has made the window's context current, releasing it does nothing, so another thread can't take it. Windows whose context can move should be drawn on the render thread, so that the main thread does little per frame.

Today a context from `TBGLContext::wrap` only carries two hooks, `makeCurrent` and `isCurrent`. Its `context_` stays `EGL_NO_CONTEXT`, so `doneCurrent()` returns early: the comment even says "Nothing for a window system's context." That was fine while windows were only drawn on main. But the program window and the benchmark target are now meant to draw on the render thread where the window says its context may be current there. For that, the main thread has to let the context go, and the window system is the only one that knows how. So I'll give `wrap` an optional third hook for releasing, defaulted to empty so existing callers keep compiling. I'll store it in `doneCurrentHook_`. When it is set, `doneCurrent()` checks `isCurrent()`, calls the hook, and resets the current slot, just as the EGL path does.

An empty hook keeps the old do-nothing behaviour for windows whose context is tied to one thread. Both `WindowTarget` classes still need to pass `doneCurrent` through. A test should check two things. First, calling `doneCurrent()` on a wrapped context with a hook clears `current()`. Second, when the context isn't current, the hook isn't called.